News articles imported from files do not get the same treatment as mail. When a From, To or Subject header holds raw 8-bit UTF-8 rather than encoded words, it arrives garbled in the Windows-1252 database. The body code is a second hand-maintained copy of the mail reader's multipart handling, so fixes made on one side do not reach the other. Raw UTF-8 in news headers should be converted the same way as in mail, and news bodies should come out exactly as mail bodies do. Header scanning also allocates a fresh upper-case string for every header line, which is wasteful on large imports.

Right now `parseNewsHeaders` builds an upper-cased `std::string` of up to 60 characters for every non-continuation header line and matches keywords against it with `rfind(k, 0)`. At the end it runs the From, To and Subject values through `decodeEncodedWords`, so encoded words are handled but bare UTF-8 bytes are not. `storeNewsArticle` then repeats the body logic by hand. It looks for `h.bodyStart < q.size()`, picks the part through `selectPart` when the body is multipart and has a boundary, and otherwise calls `buildMessageText` with the content kind. The mail reader's `bodyText` is being reduced to a call to a shared `messageText`, which leaves this copy as the only duplicate.

I will use the shared header helpers in place of the local code. `headerText` checks `isUtf8Text`, converts from UTF-8 to cp1252, and then decodes encoded words. `HeaderStart` upper-cases the line prefix into a fixed buffer through the 1252 table, and the `starts` lambda compares views. The buffer holds 40 characters, so every keyword I test must fit inside 40. That holds for the keywords used here, "NEWSGROUPS:" included, but I need to check any later keyword against that limit. A line shorter than a keyword gives a shorter `up`, and `substr` then compares unequal, so nothing reads past the end. `mimeHeaderLine` now accepts a `string_view`, so `up` can still be passed to it if the news parser uses it.

For the body I call `messageText(q, h.mime)` with the default `decode`. The empty-body case should be covered by that function, because the old mail `bodyText` returned empty when `bodyStart >= q.size()`. Tests should cover a news Subject written in raw UTF-8, an encoded-word From, and a multipart HTML article whose output matches the old text. They should also confirm that a multipart body with no boundary is still kept whole as plain text.